When I open a label file that is already open, the designer opens a second copy of it, unless I happen to open it from the label panes. The same thing happens when the path points to the same file under a different spelling or through a link. Save As can also write over the file of another open label, and that label's next save then undoes it. The wanted outcome is one label per file. Opening a file that is already open brings its tab to the front with its unsaved changes kept and moves the file to the top of the recent list. Save As onto another open label's file is refused.

At present OpenDocumentFile always builds a new CQVRClientView, and it adds the path exactly as given to the recent files. The only duplicate check sits in the library host's OpenLabel, which compares Canvas().filePath with the path string. So the command line, the recent files, a drop and the cloud list all create duplicates, and even that one check is fooled by differences in spelling or by symlinks. I'll move the check into the window as FindDocument, comparing LabelFileKey values, and put ActivateView next to it. OpenDocumentFile then handles every entry point, and OpenLabel becomes a plain call. For the recent files I'll use the document's LabelPath, so that each file gets one entry however it was reached.

Save As needs a way to ask the host about other open labels. I'll add IsOpenInOtherLabel to the host interface with a default that returns false, and the window will override it. CloseDocumentByPath needs care: deleting a link must not close the label behind that link. So links are compared by LabelEntryKey, and everything else uses FindDocument. A view with unsaved changes is also brought to the front before its save question, because that question does not name the label. Tests should cover Save As onto the other label's file written through the link and written without ".zlf", and onto a name that differs from it only in case, which is written. They should also check that the file is left unchanged and that the recent list has one entry after the label is reopened through the link.